A running transfer can update its queue row by index after that row has been removed, reordered, or paused. It then overwrites another row or undoes a pause the user just made. A transfer should only update its own row, and only while that row is still in an expected state.

Today the transfer queue offers per-cell writes by index, such as setText. A transfer thread that holds a row index can't check that the row is still its own and also write to it, because the two steps don't happen under the same lock. Between them, removeRowsInState or sortRows can shift the rows, or a pause can change the state column. The write then lands on the wrong row or replaces Paused with a progress state. So I want one method on TransferQueue that takes lock_ once and does everything inside it. It checks validIndex, compares the source and target texts, and checks that the state column is in an allowed list. If all pass, it applies a list of (Column, text) pairs and notes the change. It returns whether it wrote.

I put the check and the write into one call so the caller can't split them apart. I take QPair pairs so that all cells of one progress update go in together. The announce call stays outside the lock, as in other methods. Transfer code will need to switch to this call and stop writing when it returns false. Tests should cover four cases: a removed row, a re-sorted row, a row paused first, and a matching row, which does get updated.